The print test for the message view is fragile. Where the long warning's "tailword" lands depends on how the font wraps 300 'w' characters, so the test cannot say exactly where the tail sits. I want the test to reliably check that continuation text starts at the left edge of its cell, whatever font is in use.

Right now the long warning is 300 'w' characters, then a space, then "tailword". The wrapper decides where the tail goes. Depending on the font's width it can join the last line of w's, so its X position is not fixed. That is probably why the test only checks that the tail exists and then counts the warning lines, and never checks where it sits horizontally. A weaker check, like asserting the tail is somewhere to the right of the cell edge, would still depend on the font, so I'm not doing that.

I'll put a line break ("\r") in front of the tail instead of the space. The tail is then forced onto its own line, and I can assert that tail->X is within 0.5 of cellLeft(11). That pins that continuation lines are aligned to the start of the message cell rather than indented or shifted. Index 11 should be the message text column for this layout, but I still need to confirm that. I also need to check that the report writer treats "\r" as a line break. The existing count of w lines should still hold, since the w run still wraps the same way.